In the Lange talk, picking either line where Lange shoots Raduz sets the Raduz-shot flag and plays dialog 2. That is a death, but the ending only starts later, after the segment plays. The player can still act during the gap between the click and the game over. These choices should commit to the ending at the moment of the click, the same way the other fatal talk choices do.

Today kLangeChoices holds two text rows, lines 0 and 1. Each one leads to dialog 2 and sets FLAG_RADUZ_SHOT, and that is all they do. Nothing marks them as fatal, so the game over probably comes only after the segment and talk wind down. Anything in between can still act. ChoiceRow is getting an ending field, and KitTalk::work will call beginEnding with the talk's caller as its runner when a row has that field set. So all these rows need is .ending = true. The picture row where Raduz shoots Lange goes through raduzShootsLange, and I leave it as it is.

I could start the ending from a select action. The shared row field keeps this consistent with the alley and refinery rows, and it runs before any flag is set. A test should click line 0 and line 1 and check that the ending has begun at once, with FLAG_RADUZ_SHOT set and dialog 2 still playing. It should also check that the picture choice does not trigger the ending.